A packed executable whose tail has been cut off, for example by an incomplete download, loses its container and currently runs as if it were never packed. It should still be recognized as a packed run, so the user is told the executable is damaged.

Today IsPacked returns true when "--settings" is passed, or when the executable path resolves, Container_Locate succeeds, and a container is found. A download cut short removes the container at the end of the file. Container_Locate then probably still succeeds but reports nothing found, so the program falls back to its ordinary mode and the user gets a confusing result. I could try to detect a partial container marker, but the truncation might not leave any trace of one. It is more reliable to compare the file size with the image size that the executable's own headers describe. If they differ in either direction and no container is found, the file was packed and then damaged. I need a platform call that returns both sizes. On Linux it reads the ELF64 header and the section table, and takes the furthest of the ends of the header, the program and section tables, and the non-NOBITS sections.

When the file holds no readable image, the call returns 0, and in that case I keep treating the run as unpacked. I leave the container-found path as it is. The packed run is still responsible for reporting the damage. Its message handling probably needs a look, such as the trailing newline in Os_ShowErrorBox, and so does where the settings size limit is defined. The tests should check that a whole copy of the test binary gives a difference of 0, that appending 100 bytes gives +100, that cutting the end gives a negative difference, and that cutting down to just the header still counts as an image. Plain text, an empty file, and a missing file must all return 0.